The staff pixel tests each build their own harness: a rig holding the quiz engine, settings, a canvas and a StaffView, each a slightly different copy with its own rules on when it paints and how it spots dark pixels. The coverage also overlaps: key-signature placement is checked in two test files, and one staff view test checks quiz-engine arithmetic. I want the staff tests to share one harness and each check to live in one place, so a change to how the staff is painted or sampled is made once and the tests stay easy to follow.

The staff view test file defines its own StaffRig. It fills the canvas with an Untouched colour, 0x123456, sets the input mode and staff choice, builds the note table and paints. Its Show places a note as the engine would. The clef test has a near copy, ClefRig, which does not paint in its constructor: Paint builds the table and paints, DarkRows lists dark rows in a column, and it also sets Level to MaxLevel. The signs test has a third rig, SignRig, with no quiz engine, and its own Ink test, qGray below 0x60. That is the same cutoff as the clef test's Dark, which uses 96. Three copies that differ on when they paint is the problem.

I will move one StaffRig into a shared header, StaffRig.h, keeping the constructor order (mode, staff, ratio), exposing Untouched as StaffRig::Untouched, and bringing in Paint and DarkRows. The constructor keeps painting as the staff view tests expect. So cClefOnItsLine can drop its Paint call, while a test that changes settings afterwards, such as widening a clef's Ranges, calls Paint again. SignRig becomes a subclass that sets InKey and the key, sets a background, and repaints. Its Ink just asks DarkRows for one row, so there is one definition of dark. I still need to check that the shared rig gives the clef tests MaxLevel as ClefRig did, or that the tests do not depend on it.

The grand-staff key signatures, G, E flat, C sharp and C flat major at ratios 1 and 2, move into the clef test's keySignaturesOnEveryClef as AllStaves rows with the same treble and bass positions. The signs test then drops keySignaturesAsEngraved, its SharpAdvance constant and the vector metatype. notesWalkRight only checks QuizEngine::NoteX, 54 with 19 notes left and 244 with none, so it leaves the view test. I need to make sure that fact is still tested in the quiz engine's own tests. In the same cleanup the device pixel test drops pianoMarkerAndErasure, its Red and its At helper, and its header now describes the drag and held-string full-paint checks.

The tests to keep are that a freshly built rig has painted the staff over Untouched, that a repaint after changing settings shows the change, and that the moved key-signature rows check the same lines and spaces as before at both ratios.